Downloads do not reliably land in the local working folder the user chose. Copy ALL and Move ALL write to the process's current folder, which is not necessarily the folder on screen. Copy/Move Selected and Copy From Date look the folder up again for every file, so changing folders mid-run splits the files across two folders. The local list can also gain names of files that are not in the folder it shows. Folder names that are not valid text break too. Each run should put every file in the folder it started in, and leftovers from interrupted downloads should not pile up there.

Today WalkRemoteFiles hands each accepted name to the handler, and each handler picks its own destination. Copy Selected, Move Selected and Copy From Date call WorkingFolderPath, which reads DirectoryListBoxPC->Directory() as a QString and encodes it back to bytes at the moment of each download. Copy ALL and Move ALL pass the bare name, so the file is resolved against the process's current folder. Whether that always matches the folder the user picked needs a look. Nothing I can find obviously keeps them in step. After each file the walk adds QFile::decodeName(name) to FileListBoxPC, whatever folder that list now shows.

The handler runs a blocking download while the window's messages keep being processed. That is why the comment warns that `item` may be gone. For the same reason the user can move the directory lists during a run. A per-file lookup then sends the rest of the run somewhere new, and the unconditional Add puts a name into a list for a folder that never received the file. Encoding a QString folder also loses bytes when the folder name is not valid in the local encoding. WorkingFolderPath says the name's bytes are kept as they are, but that care is not taken with the folder.

My fix is to fix the destination once, in the walk itself. At the start I read the folder as bytes through the directory list's Folder() and keep it for the whole run. The handler signature gets a second argument, the full path, built with JoinPath(folder, name). That way all five transfer commands share one rule and none can drift back to a bare name or a fresh lookup. I could have snapshotted the folder inside each click handler instead. Doing it in the walk is better because the walk already owns the per-file loop, the Add, and the cancel handling. WorkingFolderPath then has no callers and goes away. The list is updated only while FileListBoxPC->Folder() still equals the snapshot. I hand Add the raw name bytes, and I switch from RemoteName to NameBytes, since local lists now keep bytes the same way remote ones do.

Downloads probably go through a temporary file that DownloadChecked renames into place. A cancel or a crash can leave those behind. Since the walk now knows its exact target folder up front, it is the natural place to sweep stale temporaries once before the first file. I do the same in FileListBoxFTPDblClick for the viewer folder, where I also build the path with JoinPath instead of concatenating "/" by hand. What counts as stale needs checking, so that a sweep never touches a transfer still in progress.

Other places have to follow. The local delete paths need to take item bytes and unlink them directly. The directory-change handlers need to pass folder bytes between the three directory lists and keep only the label as text. The editor opener needs to cope with a path whose bytes are not text. The Copy ALL comment about the bare name landing in the current folder becomes wrong and should go.

Tests should pin down four things. First, a handler hook that changes DirectoryListBoxPC mid-run must still see every file written into the original folder. Second, FileListBoxPC showing the new folder must not gain the downloaded names. Third, Copy ALL and Move ALL must write to the chosen folder even when the process's current folder is elsewhere. Fourth, a folder or file name with Windows-1252 bytes must round-trip exactly. A leftover temporary placed in the folder beforehand should be gone after a walk starts, and a Cancel after the first file must still stop the walk.